When one track ends and the next in the list starts, playback has an audible gap. Today the engine only ever has the current track open, and the next one is opened only after the current one has finished. Consecutive tracks should join seamlessly at the exact end of the first. This matters for live albums and mixes that run from one track into the next.

The engine holds one graph for the current track. Open renders a file, swaps it in through Close and reads its length into duration_ and durationKnown_. Moving to the next track goes through Close and Open after the end has been reached, which is where the gap comes from. The media seam is changing so that a graph can ready a second file and take it over at the end of the stream. The engine has to pass that through with a Follow(path) and a one-shot MovedOn(). I put the length-reading code into ReadDuration, because after a take-over the graph describes the new file and the engine must read its length again.

I keep the last path asked for in following_ so that repeated calls from every Tick do nothing. That also means a file that fails to ready is not retried. A follower is given only while the graph is Running or Paused, because a stopped graph never reaches its end. Clearing with an empty path is always allowed. StopAndRewind, Open and Close drop the follower. MovedOn clears following_ and re-reads the length. On the surface side, Tick recomputes the following entry, including wrap-around when the list repeats, and shows the new row when the take-over has happened. Tests should pin down that the position never reads the first file's end, that MovedOn is true only once, and that a refused or dropped follower lets the stream end as it would alone.